Several sources and tests in the setup program no longer match the project's formatter. Some lines run past the column limit, including the one-line RunMenu helper in the menu test. Some initializer lists pack two or three entries per line with hand-aligned padding. Running the formatter over the tree gives a noisy whitespace diff, which buries real changes in review. The wanted outcome is code already in formatter style, with no change in behaviour or in what any test checks.

The menu test's RunMenu helper sits on one line with its body inline. In DrawsTheSetupScreenOnce, the list of fourteen expected menu labels is packed two per line, with spaces added so the columns line up. The formatter undoes both: it breaks the helper's body onto its own line, and it puts the items initializer one label per line instead of bin-packing. I'll take exactly what the formatter produces rather than hand-tuning the layout or adding a trailing comma. If I hand-edit, the next formatter run just churns it again.

The other files need the same kind of pass. Long EXPECT and FastPrint calls get rewrapped. The ChoiceBox call in ChooseSortOrder and ColorDefaults get rewrapped as well. The hand-aligned spacing goes from kItemNotes and the sort-key table. In the help test, the for loop gets re-flowed, and the sort-key cases get split apart.

The only real risk is changing a string literal or the order of entries by accident. The loop checks items[n - 1] against screen row n + 5, so reordering the list would break it, while splitting lines changes nothing. No new test is needed, because the current suite is the check: it should still pass unchanged, and a second formatter run over the tree should leave nothing to change.